The sources are wrapped unevenly: some lines run past the project's column limit, while others are broken up although they would fit on one line. Bring the header and its companions to one consistent layout, so formatter runs stop producing noise. Also say plainly which times the row-start helper serves.

The code does not behave wrongly. The trouble is layout. In this header the one-line VoltsTexts::Of runs past the column limit. Elsewhere, the to_chars call in the VoltsTexts constructor, the units product in RowStarts::Make, the long nul_ assignment in ReadBlock and the "temps incorrect" FailAtLine call are split at odd points or left too long. Meanwhile Buffered, RateOfTimes, the ParseForeignCsv declaration and the StepTime condition are broken across lines they would fit on. I reflow each one to what the formatter gives and change no tokens, so behaviour stays the same. The checks to pin down are that the build is unchanged and that a formatter dry run comes out clean.

While here, I extend the RowStarts comment. StepTime already gives up when times_.Scale() is 0, and Make multiplies by Scale(). So the class only serves times written from integers, and I state that beside its description instead of leaving readers to work it out from StepTime.